Leaving the program during a video build ends the build at once without asking. The Exit button, the window's close box and Undo and Exit all do this, and partly written video files can be left in the data folder. Cancelling the save dialog after a build also loses the video, with no way to save it later. Music removed from disk after it was added is silently left out of the video. Leaving should ask first and leave nothing behind. A built video should only be thrown away when the user agrees. The result should name missing music.

Today, when a build returns after the user asked to leave, `LeftWhileBusy` re-enables the controls and closes the window. It does nothing about the temporary video the build was writing. Nothing asks before the build is stopped: the existing walkthrough test clicks Exit mid-build and checks that the window is hidden, that only the picture dialog was opened and that the options were written, but not that anything was asked. After a successful build, `buildButtonClick` calls `SaveBuiltVideo` once. If the user gives up in that dialog, no button brings the video back. A rebuild is the only way to get it.

I want one question for every way out during a build. `BuildPage::MayStop` returns true when nothing runs. Otherwise it asks "A video is being built. Stop the build and exit?" and warns that what was made is not kept. The window's close paths still need a look so that Exit, the close box and Undo and Exit all consult it before calling `CloseWhenDone` or `Leave`. On No, the build carries on with the window open. On Yes, `LeftWhileBusy` resets `built_` and calls `video::BuildDriver::DiscardVideo()`, so no temporary file outlives the program. Failure to delete should not block closing, so I wrap that call in `base::IgnoreFault`. I keep the early return for the plain case: when neither `leaving_` nor `closeAfterBuild_` is set, nothing is discarded.

To make giving up in the save dialog recoverable, I keep the last successful `video::BuildResult` in `built_` instead of dropping it. It carries the chapter points a disc needs. A hidden "Save Video..." button (`saveVideoButton`) offers that result again. It is disabled while a build runs, shown once there is a kept video, and hidden again when the video is discarded. `builtSaved_` tracks whether the video has been saved anywhere. Giving up on an unsaved video asks "Discard the video just built?". Once it has been saved, a later cancel just leaves it offered. Starting a new build discards the old kept video first, so a failed build leaves no stale file behind. I prefer this over asking for a path before building, because the existing flow, including DVD authoring from the same build, stays as it is.

On music, `CollectInto` already skips entries whose files vanished, and writing the list drops them from "Music". The result report therefore says nothing about them. I add `MissingMusic(const MusicList&)`. It walks the checked entries, keeps those whose path does not resolve, and lists each path once even if it appears twice. The reason given is "the file is missing (moved or deleted)". `LeftOutMusic` has to move above `MusicList` in the header so it can be used there. The build's report should then include these entries alongside `MusicWithoutLength`.

The tests need to pin this down. For each of the three ways out, the first answer is No and the build must still be running with the window visible. The second answer is Yes, and that prompt must mention stopping the build. Afterwards the window is hidden, the build has stopped, the data folder holds no "tmp*" or "*.part" entries, only the picture dialog was ever opened, and the options were still written.

A second test cancels the save, answers No, and checks that the button is visible and enabled. It then saves from the button, checks the output is byte-identical to the temporary file, and saves again without a new question. Finally it rebuilds, gives up, answers Yes, and checks that the temporary file is gone and the button hidden. The DVD test cancels its second save dialog and then writes the ISO through Save Video.... The damaged-input test adds an MP3 that is deleted after it has been measured and expects "the file is missing" in the report.